When another device on the serial port sends bytes without a pause, connecting to the instrument does not stop early with a clear reason. The wake-up and identity step should notice a line that never goes quiet and give up within a bounded time. It should then report that something else seems to be talking on the port, instead of treating that noise as an instrument's reply.

Right now `SerialLine::receiveUntilQuiet` reads until the line has been silent for `quietMs()` or until `maxMs` passes. It returns only the bytes. A caller cannot tell a line that settled from one that was still busy when time ran out. `discardUntilQuiet` in the command frame relies on it before the wake-up and has no way to report a babbling line. Connection then goes on and may parse garbage as an identity. I want the loop to keep its current behaviour but also record whether it broke on quiet. So I'm adding `readUntilQuiet`, which returns a `QuietRead` holding the bytes and a `quiet` flag, and turning `receiveUntilQuiet` into a thin wrapper so existing callers don't change. A port failure or a negative input count breaks the loop before the flag is set, so it stays false, which is what I want. `receiveWholeReply` goes away; its callers probably need a look.

The frame's `discardUntilQuiet` will take a deadline, clamp its wait and return false when the line is not quiet. Identification will then report a busy-line cause. The simulator gets a babble mode so tests can check that connection fails within the bound, on both repeated-byte and random noise.